When a shared-memory segment has been damaged by another process, allocating or attaching a channel buffer can still report success even though the channel's `live` or `current` storage does not resolve to a real address in the segment. The caller then gets a channel that looks usable but fails later, somewhere far from the cause. In that case allocation should fail cleanly, leave the channel's pointers and capacity unset, and report the usual `chan_buf_alloc` error for a new entry. That keeps damage to the segment visible at the point where it is found.

Today `shared_alloc` has two success paths. One attaches to an existing catalogue entry: it bumps `use_count` and copies the entry's blocks into the channel. The other possibly grows the catalogue, fills a fresh entry and moves `SHM_CAT_LAST`, then copies the blocks. Both paths set `channel->live`, `channel->current` and `storage_capacity` straight from `shmem_address` and set `ok = true` without checking the results. If the offsets in the entry point outside the segment, the channel ends up with null pointers but is still marked as allocated.

I'll put the three assignments into one small helper that resolves both addresses first. It touches the channel only if both are non-null, and returns whether it did. Both paths then take `ok` from that helper. Checking in each path separately would duplicate the logic, and I want the channel left untouched on failure. In the new-entry path I'll read the entry through `cat.entries[candidate]` after `set_word`, so the write to the header happens before the blocks are read. In a damaged segment the catalogue can overlap the header or the new blocks, so a write to one can change the other. I'll also make error 63 depend on `ok` as a whole. Then a failed lookup of the blocks reports the same error as a failed `fill_entry` or a missing candidate.

In the attach path a failed lookup now leaves `ok` false, but `use_count` has already been incremented and that branch raises no error of its own. I still need to look at how the caller treats that and whether the count should be undone. For tests I want a catalogue entry whose `live` or `current` offset lies outside the segment. Both attaching to it and creating it should return false, with the channel's pointers and capacity unchanged. The new-entry case should also report error 63.